The version line that starts every parameter file and the default-settings file is written separately in each place that saves one, and its key is redefined in each. The format of that line should be defined once and shared by every writer, reader and test.

Today two source files each declare their own `kCleVersion` as "VERSION_PRESET". Both write the line as `EcritureCleFloat(f, kCleVersion, 1.0)`: `EcriturePartiel` once per `g.lignesVersion`, and `EcritureLignesDefaut` once. Both readers compare keys against their local copy so the line can be skipped. The test in `WrittenLinesReadBack` spells out the key and value a third time. If one copy changes, writers and readers can fall out of step without anyone noticing.

I will move the key into the qpresets header as `kCleVersion` and add `EcritureLigneVersion(FILE*)`, which writes the line and returns success as the other writers do. A shared constant alone would still leave the 1.0 value repeated at every write site, so the helper is worth having. `EcriturePartiel` keeps its existing loop and its `&& ok` error chaining. The readers switch to `qpresets::kCleVersion`. The test should write the line through the new helper and then confirm that the pair reads back as the key VERSION_PRESET with a value of 1.